Uploads read the file in reads of at most 4,096 bytes, so each chunk can cost its own system call. Reading should be cheaper while keeping sent chunks small and never holding the whole file in memory. A zero-length declaration should still catch a non-empty file.

Today `MultipartSource::read_file` calls `fread` for at most `kFileChunk` bytes straight into the caller's buffer. On an unbuffered stream, each 4,096-byte chunk therefore becomes one read of the file. I want a read-ahead buffer in front of the file, sized by a new `kReadAhead`, that hands out chunks of at most 4,096 bytes. The simpler route of raising the chunk size would change what each send carries, so I keep the two concerns apart and move the file logic into its own class. The existing test that reads must be at most 4,096 bytes no longer holds and has to go.

The ending checks must still work through the buffer. Once the declared length is used up, any bytes still in the buffer, or a further `fgetc` that does not give EOF, or an error, mean the file grew. That check now runs even when zero bytes are declared. Before, `file_left_ > 0` skipped the file entirely in that case. A test case with zero declared and ten present should pin this down. I'll also reword the header comment to state the streaming guarantee.